Dropping a book file onto the program's window from a file manager does not always choose it. When the drop lands on a text field, that field takes the file's path as plain text instead of the window taking the file. On the settings page, dropping onto the indent field is refused outright because the field only allows digits, so nothing happens. The book should be chosen wherever on the window it is dropped, on either page, and every field should keep its value, for example the indent staying at 10.

Today, when the program asks for dropped files, acceptDroppedFiles only calls setAcceptDrops(true) on the top-level widget. Qt sends a drag to the control under the cursor first, and only falls back to the nearest ancestor that accepts drops if that control does not. QLineEdit accepts drops by default and reads the text the file manager puts in the mime data alongside the URL. So a drop over the input path field, the indent field or any other edit never reaches the window's file handling. The edit either inserts the path as text or, like the digits-only indent field, refuses it without anything getting through.

The fix is to take drop acceptance away from every QLineEdit under the window when the window turns drops on, by walking findChildren<QLineEdit*>() and calling setAcceptDrops(false). Edits on the tab pages are children of the window too, so they are covered. I could instead filter drag events on each edit or redirect the text, but that is more machinery for no gain, since no edit here needs a dropped path. This relies on the edits already existing when acceptDroppedFiles runs, which is probably true because the dialog builds its controls first, but it needs a check. Other widget types that take text drops, such as a combo box with an editable line edit, are probably covered because that inner edit is a QLineEdit child. A QPlainTextEdit would not be covered, and I should look at whether one sits on a page.

The test has to drop the way the window system does: send QDragEnterEvent and QDropEvent to the window's QWindow at a point over a given control, with both URLs and text set. That way Qt's own routing picks the receiver. The test should cover several places: the input field and a group box on the first page, and the indent field and a combo on the settings page. Before each drop it resets the chosen book, then checks that the drop was accepted and that the input field shows the dropped path. Finally it checks that the indent field still reads "10".